The game-record replay report and the game history need more messages than the shared catalogue has. A replay can say "agree" even when the stated final totals differ from ours, and it never says when a record's end-of-game rack adjustment differs from our rule. The report also has no words for a file from which nothing was read, or for a count of unused lines. The history cannot show score changes that happen outside the moves: challenge bonuses, end-rack gains or losses, and time penalties. These texts need numbers that cannot collide with the shared catalogue.

This header numbers the messages. The shared catalogue runs to 741, and the front end's own texts start at kFrontEndFirst, which is 1000. The ranges 1000..1059 are already given out for play, command-line conventions and rack-draw ratings. The header comment describes the 1000 range as texts only the command-line front end shows. That stops being true once history lines and record reports use it, so I am rewording that comment and the matching one beside kFrontEndFirst to say "texts this program adds beyond the shared catalogue."

I am claiming 1060..1079 for game records and the history's score changes. The four history entries take the challenge bonus, the end-rack gain and loss, and the time penalty, at 1060..1063. Their comment notes the shared leading arguments: the player, a signed "%+d" amount and the unit, then each entry's own fields. I am placing them next to HistoryPlayerScore rather than grouping them by number, because readers look messages up by topic. The record entries take 1064..1069: nothing read from a path, lines not used in the plural and the singular forms, a count of further unused lines, the end-rule mismatch with stated against our figures for both players, and a notice that the totals differ. Having separate singular and plural forms avoids awkward grammar.

The replay code already uses these messages. It prints "agree" only when no move differs and the totals match, and it reports unused lines through a capped helper. The catalogue text files still need entries for 1060..1069 whose format specifiers match these comments. Tests should check that each new number is in the range [kFrontEndFirst, kFrontEndEnd) and has text. They should also check that a record whose moves agree but whose totals differ prints the totals notice instead of the agreement line.